In the words editor's voice recorder, the microphone picked in the list beside Record is forgotten when the editor is closed. At every start the list goes back to "Microfono del sistema", so anyone with a USB microphone has to choose it again each time, or records from the built-in one without noticing. The choice should be remembered and used again at the next start if that microphone is still plugged in. If it has been unplugged since, the system's default input records. Choosing the system's default again should leave nothing remembered.

Today the panel's microphoneChoice_ combo, when activated, calls capture_.chooseMicrophone with the item's id and nothing more. listMicrophones fills the list, falls back to index 0 (the system default, empty id) when the current id is missing, and in that case tells the capture to use the default. Nothing outlives the process, so a new panel always starts on the default. I plan to keep a small setting object, a MicrophoneSetting, that stores the chosen id in a settings file. The panel's constructor hands it one with its default location. Tests need their own file, so I'm making it injectable through a rememberMicrophone method that takes a unique_ptr rather than reading QSettings directly inside the panel.

rememberMicrophone stores the setting and looks the kept id up with findData. If that gives an index of zero or below, it changes nothing. That covers "nothing kept", because the empty id matches the default entry at 0, and it covers "unplugged", where the id is not found. The list then stays on whatever listMicrophones chose. Otherwise it selects that entry and calls chooseMicrophone with the kept id. The activated handler also writes the id into the setting. Choosing the default writes an empty id, which means nothing is kept. The setting is guarded by a null check because activation could come before one is set.

The test needs to pin down several things. At first nothing is kept. Pressing Down picks "usb-1" and records from it. A fresh panel over a fresh FakeCapture reading the same file then shows "USB microphone" and records from "usb-1" while it is plugged in. With only the built-in microphone present, it shows the system entry and records from the empty id. Pressing Up again clears both the capture's choice and the stored value.